Several tests check that nothing more happened by sleeping for a fixed time and then counting: the screen-parameter coalescing test, the X11 test that rewrites the same current desktop, and a diagnostics logger test. These are slow and flaky. On a loaded machine the wait can be too short, and a late stray notification then goes unnoticed. The "nothing else arrived" checks should instead rest on a real condition. Looped assertions in the desktop-switch and diagnostics tests should also say which row failed.

Today `CoalescesOneNotificationPerTurn` waits for the first notification and then calls `spinFor(20ms)` before asserting the count is still 1. `RewritingTheSameDesktopIsNotAChange` flushes the writer and spins for 200ms, and after the wmctrl switch it spins for another 100ms. Each of these only proves that nothing arrived within an arbitrary window. For the X11 case the real question is whether the server has already delivered the PropertyNotify events caused by the rewrite. A timer cannot answer that. The X server handles a client's requests in order, so once `xcb_get_input_focus` issued after the write gets its reply, the server has processed the property change. Its events to the notifier were probably sent by then too, so they should be sitting in the notifier's socket. From that point, draining the Qt event queue with `drainEvents()` makes the notifier read them, and the count check becomes meaningful.

I wrap the round trip in a small lambda so it can run both after the rewrite and after the wmctrl switch. The reply has to be freed with `std::free`, which means including `<cstdlib>`. The `xcb_flush` goes away because fetching a reply flushes the request anyway. Passing a null error pointer is fine here, since get-input-focus does not fail in practice. `drainEvents()` returns a bool, so I assert on it, which turns a drain that never settles into a visible failure instead of a silent pass. The coalescing test gets the same treatment: drain rather than sleep, then expect exactly one notification. The diagnostics logger test that spins 20ms for resumptions becomes a drain as well.

For readability, the desktop loop gets `SCOPED_TRACE(desktop)`, and the loops over table rows in the diagnostics tests trace their row. The tests should pin down two things. First, a same-value rewrite produces zero notifications even after the server has certainly answered. Second, one switch yields exactly one notification.